The local service seeds a fresh data folder with one photographer account. With a single account, nothing shows what happens when the user signs in as someone else: whether the album list, spreads and comments of the first photographer are dropped and the new ones shown. A fresh folder should also hold a second photographer account with a few albums of its own, one approved with a comment. A folder made by an earlier build should get that account on its next start without losing or doubling what it holds. The start-up output should list the second account's e-mail and password.

Today `open()` runs one transaction. A fresh file gets `createSchema()` and `seedSampleAccount()`, and an older one goes through `migrate(found)`. Then `seedSampleAlbums()` runs and `user_version` is set to `schemaVersion`, which is 2. `migrate` accepts only version 1: it adds the `available` column, and version 1 files got their sample albums from the `seedSampleAlbums()` call that follows. There is no second account anywhere, and no seeding step can take an account other than the sample one.

A version-2 file must be able to gain the new account, so I bump `schemaVersion` to 3 and have `migrate` also accept version 2, which needs no schema change. A version-2 file already holds the sample albums, so album seeding for the sample account must be skipped when `found == 2`. Otherwise a restart would give a second copy of every sample album. Fresh files and version-1 files still need them. I turn `seedSampleAlbums()` into `seedAlbums(adminId)`, so one loop inserts albums, spreads and comments for either account. Its data comes from `sampleAlbums()` or a new `secondAccountAlbums()`. I keep a single function with a list per account rather than copying the insert loop. The second list has two albums for admin 23. The first, Brown Christening, carries the approved flag and one comment from Olivia. The second, Davis Graduation, has neither.

`seedSecondAccount()` runs for every file that reaches this transaction, fresh or migrated. It uses INSERT OR IGNORE with the fixed id `secondAdminId` (23) and the e-mail and password from `LocalService`. If `sqlite3_changes` reports that no row went in, the file already held that account, and I leave it and its albums alone instead of adding more. The albums are seeded only when the account row is new. Everything stays in the one transaction, so a start cut short half-way leaves a file that the next start seeds again.

The constants need a home. `secondAdminId`, `secondFirstName` and `secondLastName` go in the store's header next to the sample ones. `secondEmail` and `secondPassword` go on `LocalService`, because users type them, and `main` prints them under the sample account. The header loses `seedSampleAlbums` and gains the two new declarations.

A test should pin down several things. On a fresh folder, `adminIdOf(secondEmail)` is 23. That account has exactly two albums in order, Brown Christening and then Davis Graduation. The first is approved, and its first spread has one comment. The sample account still has three albums. The test should then make the file look older by running SQL against it directly, and check that a restart adds the second account without doubling the sample albums. The test helper that opens the database moves into a shared `runSql` so that these tests can alter the file behind the service's back.